The code that reads a folder's names, sorted by name, exists as two identical copies: one in the recursive folder walk, and one in the routine that lists a folder's entries. Any fix to that logic has to be made twice. The walk should share one listing with the rest of the code and behave exactly as before.

Today `walk` opens the folder with opendir, pushes every `d_name` into a vector, closes it and sorts the names. Then it skips names that are empty, private, or start with '.', '@' or '+', and recurses into sub-folders. `folder_entries` has the same open, read, close and sort sequence. I am moving that sequence into `grl::folder_names` next to `folder_entries`, declared in sys_util.h. That lets this file include the header and drop `<dirent.h>`. Putting the helper in sys_util.h, and not in a local function here, means both callers use one copy.

Behaviour should not change. A folder that cannot be opened yields an empty list, so `walk` still records `dir` and returns without recursing. The depth limit above 64 still runs before any listing. I still need to check whether this file uses `std::sort` from `<algorithm>` anywhere else. A test should pin down that the walk keeps sorted order and still skips the same hidden and special names.